Expanding load cases into their loads becomes very slow when many combinations rely on the same chain of combinations. If half the cases form a chain, each combination built on the one before it, and the other half each name the chain's last link, the work appears to grow with the square of the number of cases. It should grow linearly. That should hold whether the chain bottoms out in a loading that has loads or in an empty loading. The expanded loads must stay correct, including the factor each sharing combination applies. Large libraries of combinations need this to stay usable.

When the analysis document is asked, through loadsInLoadCases, to expand a list of load cases, each combination is probably expanded by walking its factors down to the loadings underneath. Nothing seems to be remembered between cases in the same pass. So every combination that names the end of a long chain walks the whole chain again. With n/2 sharing combinations over a chain of length n/2, that is quadratic work. A second, quieter cause is likely: even where a result is remembered, an empty result may be treated as "not yet computed". A chain that ends in an empty loading would then still be re-expanded every time.

The fix I want is a per-pass cache, keyed by load case. Each case is expanded once, and its factored loads are reused by every combination that names it. An empty list counts as a real, stored answer, so presence has to be tracked apart from content. I keep the cache to a single call rather than on the document. That way edits to the library between calls cannot leave stale expansions, and I don't have to add invalidation. Caching per call is enough for linear time, because the quadratic blow-up happens inside one pass. Factors still have to multiply through: a sharing combination with factor 2 over a chain of factor-1 links must give forces twice those of the underlying loads. Cycles or missing cases should keep whatever handling the expansion has now; that path still needs a look so the cache doesn't change it.

The test builds a fresh document and a frame, plus an extra empty loading. On top of either the frame's loaded loading or the empty one it builds a chain of cases/2 combinations, then cases/2 combinations that each name the last link with factor 2.0. It appends all of them through the load-case library. It measures thread CPU time around one loadsInLoadCases call over document->loadCases(), using the existing cpuTimeGrowth helper. It compares 1000 cases with 16000 and requires the growth to sit below the midpoint between linear and quadratic.

Timing alone isn't enough, so the test also checks correctness. The last case's expansion must have as many loads as the frame has (zero for the empty variant). Its first positioned force must be twice the frame's first load's force. The call must also report success. Running both data rows covers the empty-result caching case separately from the loaded one.